The runtime-backed tests repeat the same two pieces of boilerplate. One is reaching into gtest's internal API to capture stdout, as CaptureStdout then GetCapturedStdout. The other is resetting the store mid-test by calling store_close() and then SetUp() by hand. In some places the capture is left open if the code under test throws, so one place wraps it in a try/catch to drain it. I want one shared way to capture a call's output and one to restart the runtime within a test. Then these tests would be shorter, consistent and exception-safe, and would include only the headers they use.

At present the guess-options test captures print_vectors_ce output through ::testing::internal::CaptureStdout and GetCapturedStdout. Between scenarios in InputVectors it calls store_close() followed by SetUp(). The same pattern sits in the scf one-electron, options, gradient, DFT and report tests. The report test already has a try/catch around scf_report so a throw does not leave stdout captured. That is the real hazard of the raw pairing: if the captured call throws, capture stays active and swallows later output. Another test also rebuilds its own helper to invoke scf_run inside a lambda.

I'll rely on a shared capture helper in the testing support headers. It takes a callable, returns the captured string, and releases the capture even on exception. I'll also rely on a restart() member on the runtime fixture that closes the store and re-runs setup. This is preferable to adding try/catch at every site or to a local macro, because the exception handling lives in one place. It also keeps fixtures with their own SetUp overrides working when restart goes through the virtual SetUp. That is something I still need to confirm for the fixtures that override SetUp. In this file I swap runtime/store.hpp and support/fatal_trap.hpp for support/capture.hpp. store_size and store_put still need to resolve, probably through the fixture or records headers, so the build will tell me whether dropping store.hpp is fine.

Behaviour should not change. The read-back test should still parse the printed "a" orbitals as the guess group. InputVectors should still see a fresh store after each restart, so guess_Cb/eb come from the second $ce and the size checks on the third read hold. The existing expectations already pin that. A throwing call inside the capture helper leaving stdout captured is worth one dedicated test near the helper.